The BMP reader in our test helpers reads header fields by pointer arithmetic straight into the whole file's byte buffer. Nothing in that helper's signature says the offsets stay within the 54-byte header, so a reader or an analysis tool cannot tell whether a read might run past the end. I want header-field reads limited to a fixed-size copy of just the header, so their bounds are plain from the types. What the reader accepts and rejects, and the images it decodes, must not change.

Right now `ReadBmp` checks that `bmp.Raw` has at least 54 bytes and starts with "BM". It then calls `Field<T>(b, offset)`, which does `qFromLittleEndian<T>(b.constData() + offset)` on the full `QByteArray`. The reads are correct in practice: the offsets run from 2 to 34 and the widest field is four bytes, so everything stays below 54. But `Field` takes any `QByteArray` and any offset, and its only guard is the size check at the top of the caller. That is what I want to tighten.

I'll add a type alias, `THeader`, for a `std::array<uchar, 54>` and make `Field` take that instead. After the existing size and magic check, `ReadBmp` copies the first `h.size()` bytes of `b` into a local header with `std::copy_n`, and every field read (width, height, file size, reserved words, offsets, planes, bit depth, compression, image size) goes through it. I could have passed a `QByteArrayView` or added a bounds assert inside `Field`. A fixed-size array carries the 54-byte limit in the type itself, so I prefer it. The copy happens only after the `b.size() < 54` early return, so it never reads short. The char-to-uchar conversion during the copy keeps the byte values.

The final `b.size() != 54 + imageSize` check and the pixel decoding still work on `b`, because they need the whole file. I include `<array>`. `std::copy_n` comes from `<algorithm>`, which is probably pulled in already, but I should check. Existing tests that write BMPs and read them back should pass unchanged, and that is the point to confirm. A file shorter than 54 bytes, or one with a bad magic, must still return an empty `TBmp` without touching the header copy.